Reading a stored label image is written out twice. The labeller turns grey, grey-with-alpha, colour-with-alpha and 16-bit PNGs into 8-bit colour one way, and the export and stats commands keep their own copy of the same conversion. The two can drift apart, and then the commands would read a file differently from the labeller that wrote it. There should be one conversion that the labeller and the tools both use. The real-window tests also repeat the same "wait until the label file shows up, then load it" loop in three places. That should be written once as well.

The labeller's image module has a local `ToLabelImageFormat` that takes an already decoded `cv::Mat`. `LoadLabelImage` feeds it the result of `cv::imread(path, cv::IMREAD_UNCHANGED)`. The tool support code has its own `ReadLabelImage(path)`. It does the same depth and channel handling but also catches `cv::Exception` from `imread`. In both, 16-bit is scaled by 1/257. One channel goes grey to BGR. Two channels keep the first and expand it. Three pass through. Four drop alpha. Any other depth or channel count gives an empty Mat. The bodies match except that the tool version guards `imread`. The labeller version does not, so a decoder exception while loading could escape `LoadLabelImage`.

The natural home is the annotation module, beside `LabelImagePath`, because it is the format the labeller itself defines. I'll take the path-based form with the try/catch, since it is strictly more careful. I'll name it `ReadStoredLabelImage`, move it out of the anonymous namespace so it can be exported, and drop both old copies. `LoadLabelImage` then calls it directly. Its existing "can't be decoded as an image" handling on an empty result covers the caught exception case as well.

I could leave the shared function in the tools library and have the labeller depend on it. That would point the dependency the wrong way: the tools read what the labeller writes, not the reverse. So the tool header loses its `ReadLabelImage` declaration and comment. Its source, the export command and the stats command each include `annotation/label_images.h`, and the two commands call `ReadStoredLabelImage(file.path)` and `ReadStoredLabelImage(fileOfFrame[frame])`. Their skip and problem messages stay as they are. I should still check whether any other caller used `ReadLabelImage`, and whether the build rules already let the tools library link against the annotation code.

Behaviour should not change. The conversion steps and the 1/257 scale are identical. Converting `loaded` in place in the moved version is harmless because it is a local copy. Edge cases still produce an empty Mat: a missing file, an undecodable file, a float or 32-bit depth, and an unusual channel count.

In the real-window tests, three tests poll for `labels/frame-00000N.png` up to 100 times at 50 ms each and then `imread` it unchanged. I'll fold that into a fixture helper `StoredLabelImage(frame)` that returns the image, or an empty Mat if the file never appears, so each test's `ASSERT_FALSE(stored.empty())` still catches the timeout. The helper keeps the plain `IMREAD_UNCHANGED` read rather than the shared converter. These tests compare against exact 8-bit BGR expectations, so they should see the bytes the labeller actually wrote. Its file name is built by appending the frame number to "frame-00000", so it only forms the right name for frames 0 to 9. Frames 0 and 1 are all these tests use, but a later test with a larger frame would need the padding done properly.

In the undo test, waiting for frame 1 and reading it now happen together, before the check that frame 0 was never written. That ordering is still sound, because the frame 0 check runs only after frame 1's save has been observed. The existing disc and rectangle comparisons using `cv::norm(..., NORM_INF) == 0` remain the real check of what the saver writes, but they do not exercise the shared reader. Any unit tests of the old tool `ReadLabelImage`, if there are any, should move over to the new name.